A conversion run gives no sign of how far it has got: the status line stays empty until the end and only the wait cursor shows the window is busy. Clicks on Execute made during a run are also queued, and once the run ends they start the conversion again and rewrite folders the user may have changed in the meantime. The window should show the run's progress, hide it when the run ends, refused or not, and drop input made while busy. The message boxes' buttons should also read in Japanese, as the rest of the window does.

Today the window's set_busy only sets or restores the wait cursor. Nothing stops the events the user makes while the run keeps the event loop blocked. When yield_once or the end of the handler lets the loop run again, the queued presses and releases on Command1 arrive as a fresh click, and the presenter starts a second run. The status frame has no room for anything beyond Label3, so the user cannot see how many boreholes are left.

I am giving the presenter's view two calls, show_progress(done, total) and hide_progress. The presenter reports each borehole as it finishes and hides the progress at the end, including on a refused run. The presenter tests fix that order as steps such as {1,2},{2,2} followed by a {0,0} hide. In the window these calls drive a hidden QProgressBar named Progress1. It sits inside Frame3, which I make a little taller. The values are clamped to INT_MAX. Repainting after every borehole would slow a long run, so show_progress calls processEvents only on the first step or when at least 100 ms have passed since the last repaint, timed with a QElapsedTimer.

To drop input I considered disabling the window's controls. But that changes how they look, and anything already queued before the disable would still arrive. A Qt application-wide event filter, installed while busy, is simpler. It swallows mouse presses, releases and double-clicks, keys, shortcuts, wheel and Close for widgets whose window() is this window, and lets everything else through, including paints. The order when leaving busy matters. I run processEvents once while the filter is still installed, so whatever came in since the last repaint is eaten. Only then do I remove the filter and restore the cursor. The destructor has to remove the filter as well if the window dies while busy.

One edge case is the first progress step. It always repaints, so a short run still shows the bar once and lets queued input be dropped at least once. Another is the Close event. Swallowing it during a run keeps the window from closing in the middle of a run. The filter only applies to this window's widgets, so a modal message box raised during the run still gets its clicks, though I should check that no box is shown while busy_ is set.

For Japanese button texts, main installs Qt's qtbase_ja translator when it can be found. The boxes should set their own button texts regardless, so the test must not depend on installed translations. I also add a show_message overload that takes a detail text, which needs a look in the presenter's callers.

The window test should type a native destination, select several boreholes and click Execute. While the bar is visible, it records the bar's maximum, deletes the first borehole's output folder and posts three press/release pairs on Command1. Afterwards it checks the following. The maximum equalled the selection count. The bar is hidden. Label3 says the conversion ended normally. No override cursor remains. After a short wait the deleted folder has not come back, which shows that no second run happened. BoxAnswerer should record each box's button texts so the tests can pin "OK" for the nothing-selected box and はい/いいえ for the create-folder question.